Startup needs to know whether the last run ended abnormally, so it can check the data folder for damage. The instance lock is one sign of this. Right now the lock file's name is written inside the main window's second-copy check. The startup code needs to find the same lock file, and both places must always use the same name.

In refuseSecondCopy, frmMain builds its QLockFile from "tarquel.lock" in the data folder, or in the temp path if no folder is set. The stale lock time is zero, so a lock left behind by a copy that ended abnormally is taken over. The Startup code now reads that same lock's info (pid, host) to decide whether the previous copy died without ending cleanly. If it did, the databases get a full damage check before anything is touched. If the file name lived in two places, a rename in one would quietly break the crash detection.

So I have Startup own the name through InstanceLockFile(dataDir). frmMain includes Startup.h and asks it for the path. The fallback to the temp folder and the stale-lock behaviour stay as they are. Startup leaves the stale lock in place on purpose, so that a start refused for damage runs the check again next time. Tests should create a lock at Startup's path and confirm that the unclean-shutdown detection sees it.